Several test files in the code-generator test suite do not match the project's automatic formatting. Running the formatter over them produces a large diff of pure whitespace and line-wrapping noise. Examples are long initializer lists of expected assembly lines packed several to a line, one-line if-blocks with braces, and misaligned trailing comments. This clutters every later review and hides real changes to the expected output. The wanted outcome is that these test sources are exactly as the formatter would leave them, with no change to what any test checks.

Today the CallTest fixture builds its expected output for the eight-bit table lookup, starting from the banner and ending with the skip label, as a vector of strings. The strings are packed several per line with a hanging indent. The formatter does not accept that layout. Its style, applied to this file, places every element on its own line aligned under the opening brace. In the test that reports a missing table or a table of another width, the check on message "46" sits on one line as an if-block with braces, which the formatter also splits. Neither layout changes behaviour. The vectors hold the same strings in the same order, and the EXPECT calls are identical.

The cause is simply that these files are not as the formatter would leave them. The other test files in the suite have the same drift. Examples are the header-translation expected directives, the oscillator refusal cases, the table-jump-per-core cases, the limiter validation table with its over-padded trailing comments, and the mux dialog case grid. Fixing all of them together keeps the churn in one place.

I could hand-tune the layouts to look nicer, for instance by keeping the assembly sequence grouped per instruction block. The formatter would undo that on the next run, so I accept whatever it emits, even where the output is long and vertical. Keeping the existing grouping would need formatter-off markers around each list. That spreads exceptions through the tests, and I'd rather avoid it. In a few spots the formatter reflows the list into a column grid. The reset-vector expectation in the header tests is one case. Those reflows also go in as produced.

The only risk is an accidental edit to a string literal or to element order while reflowing. The tests themselves pin that down: the EXPECT_EQ against Emit(3), the word count of 4 + 12 + 1, and the empty-messages check must still pass unchanged. I'll also rerun the formatter afterward to confirm it reports nothing further for these files.